The transmit flow checks the declaration file by its path and then packs it into the zip by its path again. If the file is replaced under that name in between, the archive holds bytes that were never checked. The bytes checked must be the bytes that are packed and sent. Packing should still take the whole file from its first byte and store it under its original name.

Today `Comando_Transmitir::Verificar` calls `Verificar_Declaracao(caminho_, ...)`. That function first opens the file for `Verifica_TpArquivo` and then opens it again for the check pass. `Compacta_Arquivo` then opens the path a third time. Each open can land on a different file. My fix is to open the file once with `Abrir_Arquivo_Comum`, keep the descriptor on the command, and pass it to both the check and the packer. `Leitor_Linhas` gets a constructor that borrows a descriptor. Type detection moves into the single check pass through a counting struct, so the type is settled after one read. `Compacta_Arquivo` takes an optional pointer to the open descriptor and keeps the path for the entry name. The command closes the descriptor after packing.

The packer must not trust the descriptor's current offset, because the check pass has already read through it. It has to read from the start, probably with positional reads or a seek. It must not close the caller's descriptor. The test pins this down: it opens the file, reads 10 bytes, and renames a different file over the path. It then checks that the archive has a single entry named DECL.MOV holding 5000 'A's, and that the descriptor still reports size 5000.